The course configuration never reads the course's own "kten.cfg". Unless a test installs a config source, Config() returns only the built-in defaults, so a course cannot set its scene width or product name. Config() should read "kten.cfg" from the course content when it is there, and use the defaults when it is not.

Today g_source starts as an empty TKtConfigSource. The header comment says the default "kten.cfg" source applies "once that is connected", so LoadConfig gets nothing and falls back to the defaults. I want the default source to come from the resource manager. It should ask ResolveName("kten.cfg"), return nullopt when the name comes back empty so the defaults still apply, and otherwise return the contents via OpenStream(...)->ReadAll(). I will expose this as a plain function rather than a lambda so the header can name it as the default. SetConfigSource also needs care: passing an empty source should restore that default instead of leaving a null callable for Config() to call. I'll update the header comment to say so.

The resource manager now resolves its base path through the shared course path, so SetBasePath plus FreeInstance is enough to point a test at a packed archive. The test should pack a .kta containing "kten.cfg" and check that SceneWidth and ProductName come from it. Then it should reset, point at a location with no content, and confirm SceneWidth falls back to 640.